The effect chain can only be run one stereo frame at a time, so every host block pays per-sample overhead through each effect. I want it to process whole buffers of any length in one call, with results matching the per-frame path. It must never allocate on the audio thread, including when block sizes vary, effects are toggled on and off, or the tempo changes mid-stream.

Today EffectChain::processFrame takes one left/right pair and runs each enabled stage on it. Reverb, for example, is called through processStereo with a length of 1. The stages already accept a sample count, so a block entry point only needs to hand each one the full buffers. I intend to keep the stage order of the per-frame path (probably distortion, impulse response, delay, chorus, reverb), gate each stage on the same relaxed atomic enable flags, and return early when numSamples is zero or negative. Looping processFrame over the buffer would be simpler, but it keeps the per-sample cost this is meant to remove.

The real risk is allocation. A stage might size scratch space by block length, or the delay might resize its line when a tempo change moves a synced delay time. I still need to check DistortionChannel::processDistortion, processImpulseResponse, delay.process and chorus.process for this. The test should pin down zero allocations under the existing Watch counter. It should use block sizes from 1 up to 4096 and call setTempo with a changing BPM and alternating divisions while delaySyncLeft is set. It should also switch each effect except reverb off in turn, so that the stages coming back on resume without allocating.